The desktop program should show the VERI*FACTU sending state in the status bar, and perhaps later send from a window too. It should tell the user what the command-line "enviar" and "estado" commands already tell them. Today those answers are private to the command-line file: whether there is anything to send, whether the Agencia Tributaria's wait between sendings is still running, how a record's state line reads, and how the time is written. Both front ends should give the same answers in the same words, so they never disagree about what is waiting to be sent.

Right now the command file keeps two helpers in its anonymous namespace. `Hora` writes a `QDateTime` in local time as dd/MM/yyyy HH:mm:ss. `LineaEstado` builds "%1 (registro %2): %3" from the invoice text, the record id and `Explicacion()`. `RegistrosEnviar` also decides inline whether to go on. It takes `Cuentas()` from the queue and counts the entries in `PorAtender()` that are `Pendiente` and `Detenido`. If both numbers are zero it prints "No hay registros esperando su envío." and returns `SalidaBien`. If `EsperaHasta()` is valid and pending plus detained is below `MaximoRegistrosPeticion`, it prints how many are waiting and when the next sending may leave, then also returns `SalidaBien`. Only after that does it ask for the certificate and password.

The main window is getting a line in its status bar for the sending state. Anything that later offers "send now" from the interface needs exactly this decision and these texts. If I copy the lambda that counts detained records, the two copies will drift. The clearest example is the rule that a full request may leave even during the wait: one copy could get it and the other not. So the decision and the formatting belong in a shared unit that both front ends include.

My plan is a small shared header. It gets one function that looks at a `ColaEnvio` and returns a value saying whether to send and, if not, the text to show. It also gets the two formatters under names that read well outside this file: `LineaEstadoEnvio` and `HoraEnvio`. Returning a single text, instead of a code the caller has to turn into a message, keeps the wording in one place. The command line then just writes that text when the answer is "don't send". I add a comment that the point is to avoid asking for the password when nothing would go out. I don't want a `ColaEnvio` method for this, because the queue should stay about storage and timing, not user-facing sentences.

The edge cases have to move over unchanged. A queue with only detained records must still count as something to send. When `EsperaHasta()` is invalid there is no wait message. When pending plus detained reaches `MaximoRegistrosPeticion`, sending goes ahead despite the wait, and the comparison stays strictly below. The waiting count shown is pending plus detained, not pending alone.

`RegistrosEstado` keeps its own check: it shows "Próximo envío" only when `EsperaHasta()` is valid and `n.Pendientes > 0`. It only needs to switch to the shared formatters. The same goes for the per-record lines after a sending and the trailing "Esperando su envío: %1; el próximo envío podrá salir el %2." message, which now use `HoraEnvio(r.ProximoEnvio)`. The new include replaces the deleted local helpers. The status-bar side has to build its text from the same helpers, and I still need to check that it doesn't re-derive the counts itself.

For tests, the command-line output should stay word for word the same for an empty queue, a queue that is waiting, and a normal sending. The shared check deserves direct cases against a queue with a hand-moved clock:
- An empty queue gives "don't send" with the nothing-waiting text.
- Only detained records gives "send".
- Pending records under the maximum during the wait gives "don't send", with the date formatted by `HoraEnvio`.
- At or above the maximum during the wait gives "send".
- After the wait time has passed, it gives "send".